When a full-screen window is deactivated, its device is released and nothing of the screen is kept, so the window has nothing to show while it is inactive. A copy of the last screen should be kept at deactivation and shown until the device returns.

Today the startup code puts Graphics_Hardware_ReleaseDeviceObjects straight into the core's hook table, so a full-screen deactivation releases every device object and drops the back screen with them. The hook table already has entries for the saved screen copy (IsSavedScreenCopyHeld, DrawSavedScreenCopy, ReleaseSavedScreenCopy). They are marked not yet built because they draw with graphs, so in a program they stay empty and the window code has nothing to paint. I mean to declare four functions in this graphics header. SaveScreenCopyAndReleaseDeviceObjects keeps the back screen, replacing any earlier copy, then calls the hardware release and returns its result. IsScreenCopySaved returns 1 or 0. DrawSavedScreenCopy draws the copy over the back screen, stretched when its size differs from the draw screen, calls RefreshScreen and puts the back screen back; it returns -1 when there is no copy. ReleaseSavedScreenCopy frees the copy and its graph.

I chain the save in front of the release, and route the release hook through it, instead of having the core call a separate save first. That keeps the order inside graphics: the copy has to exist before the device objects go. Startup then fills the three empty entries and drops its "NOT YET BUILT" notes. The D3D11 whole-library test's header now says a full-screen window keeps a copy of its screen when deactivated, so a test should check that a copy is held after deactivation, that drawing it shows the kept image, and that the copy can be freed.